The sales log viewer shows each log's rows only in file order, and clicking a column header does nothing. Users want to sort any column by clicking its header. Numeric columns such as amounts must sort by value, so that "9.50" comes before "12.00", and not byte by byte. Until a header is clicked, the rows should keep the file's order.

Today readSalesLogTables hands back rows of raw strings, and the viewer puts each one into a plain QTableWidgetItem with sorting off. If I simply turn sorting on, Qt compares the display text, which orders "12.50" before "7". I want one comparison that lives beside the log reader, in plain C++, so it can be tested without Qt. A cell that is a whole decimal number, surrounding blanks trimmed, should compare by value and sort before every non-number. Any other cell compares byte by byte. For the parsing I'll use std::from_chars with chars_format::fixed, so nothing is allocated and the locale plays no part. The cell must be consumed to the end, so "12abc" does not count as a number. I also reject non-finite results, because "nan" would break strict weak ordering and inf has no place among prices. An empty cell is not a number, so it sorts with the text cells.

The viewer then needs an item subclass whose operator< calls this comparison on the stored std::string. That cast is only valid if every cell is such an item, so short rows have to be padded with empty cells up to the column count. I'll clear the sort indicator before enabling sorting so the file order stays until a header is clicked. Tests should pin down "9" before "10", trimmed blanks, numbers before text, "1e5", "nan" and "12x" treated as text, and that the comparison is irreflexive.